Nothing lets a test check what the site pressure diagram writes. It is only painted pixels. A test cannot confirm that the numbers on the diagram never overlap. It also cannot confirm that the expected pressure ordinates actually appear, such as the driving sum at the top of the wall and on both sides of a layer boundary. The diagram should expose, after each paint, every number it drew and where it sits, so tests can assert both.

In paintEvent, TSitePressureDiagram already guards against collisions. It keeps a local `placed` vector of rectangles and a `free` lambda that rejects any candidate intersecting one already placed. Three places draw text after passing that check: the scale tick labels, the psf ordinates along the plot, and the tension zones' names in the zone's corner. Each one pushes its rect into `placed` and then draws. So the information a test needs exists, but only inside the paint call, and it is thrown away when the call ends. I'll add a member FLabels of a small tLabel struct holding Rect and Text, and give it a public const Labels() accessor in the header.

At each of the three sites, right after `placed.push_back(r)`, I'll also record {r, text}. That way only labels that were actually drawn get recorded, never the ones `free` skipped. FLabels must be cleared at the start of each paint, next to `placed`, or repaints would pile up duplicates. I'm not reusing `placed` as the member, because it holds rects without text, and tests need the text to find specific ordinates. The test should grab() the widget to force a paint, assert that no two label rects intersect, and check that the driving ordinates at z=0 below and at z=8 above and below are among the texts.